A player's answer to "does it sound through an audio output?" is only a guess today. It is decided on the owner's side from the requested sound option and the presence of an output device, before the player's own thread has even made its media player. Tests and callers need an honest answer: what was really attached to that media player, or "not known yet" until that has happened.

Right now ThreadedMediaPlayer::Link holds an atomic bool `sounding`. The constructor sets it from `withSound`, which is `options.sound && hasOutputDevice`, and hasAudioOutput() just returns it. So the value describes intent, not what open() actually did on the player's thread when it called setAudioOutput. If open() takes another path, or the player's setup differs from the flag, the answer is wrong. It also claims an answer before any media player exists. I'm replacing the flag with an atomic int `outputAttached` that starts at -1. In open(), once the output step is done, it is set from `player->audioOutput()`, so it records the real state. hasAudioOutput() then returns std::optional<bool>: nullopt while the value is still -1. I use an int rather than two bools so the thread reads a single atomic and can never see a half-updated pair.

The signature change has to carry through VideoPlayer, plus both headers and their `<optional>` includes. Callers can no longer test the result as a plain bool. Doing that would only check whether the value is known. They have to wait for it and then dereference it. The sounds-and-thumbnails test should wait on the main loop until both the first-frame reader and the full player report a value. Then it checks that the reader is silent, and that the full player sounds exactly when a default audio output device exists.